The program rewrites its small data record every minute and then waits for it to reach the disk. That wait wakes the system more often than a bare tray program does. The rewrite should cost close to nothing in wake-ups while still leaving a valid record after a power cut.

Right now WriteDataFile writes the bytes in place, truncates the file when that is needed, and then calls fdatasync. The function blocks until the data is written and the drive's cache is flushed, so every minute brings two blocking waits, where fsync would have brought three. The record is small and fixed in size, and it is overwritten in place without ever being cut. Whenever the power goes, the file holds either the old record or the new one, so waiting buys at most the last minute. I could drop the sync altogether, but then the bytes would sit dirty until the kernel's own writeback picks them up. Starting writeback at once with sync_file_range and SYNC_FILE_RANGE_WRITE sends them out promptly without blocking.

One caveat is that this call neither flushes the drive cache nor persists metadata such as a changed size. I still need to check that the path creating a new record keeps its full flush before the rename, and that this in-place path really never changes the size. sync_file_range is Linux-specific, so the includes and feature macros need a look. A test should check that a rewrite reads back as the new bytes, that the function returns an empty string on success, and that it returns Reason() when the call fails.